Nothing pins down what happens when another desktop window takes focus away from ours. The app should count as no longer in front, so a local notification that falls due then goes to the desktop instead of the screen. On refocus the app should be active again, and the badge count should show in the window title and clear at zero. Without a test, any of this can break silently.

The window frontend already handles minimise and quit, and that is covered by the test just above. Focus loss has no test. showBadge already puts the count into the window title and flashes the window for a non-zero badge. What's missing is a way to read the title back. So I'll give WindowFrontend a title() accessor that asks SDL_GetWindowTitle for the current title. It must return an empty string when there is no window or SDL returns null, so the test never builds a std::string from a null pointer. Checking the accessor's string is better than checking a stored member, because it reflects what the desktop actually displays.

The test sends SDL_WINDOWEVENT_FOCUS_LOST and expects UIApplicationStateInactive. It then schedules a UILocalNotification five seconds after startDate() and runs the main run loop for ten seconds. The notification should then show up in deliveredLocalNotifications(), which is the desktop path, not the in-screen one. FOCUS_GAINED should bring the state back to Active. For the badge, I take the plain title first. showBadge(2) should append " (2)", and showBadge(0) should restore the plain title exactly. Separately, the systemctl stop in applyTimers prints noise when there is no user service manager. It gets a quiet option in DesktopCommand::run that sends stdout and stderr to /dev/null. systemd-run still reports any real failure.